What each spectrum view does when "Ch2" is unset is tested piecemeal. The FFT, FRF, coherence and cross-spectrum tests each have their own check, and PSD has none. I want one test that states the rule for all five views side by side: FFT and PSD keep trace 1, while the two-channel views (FRF, coherence, cross spectrum) show nothing and still draw cleanly. The FFT test should then cover only its own behaviour.

The FFT test RecordTooShortOrChannelUnsetLeavesOrHidesTraces checks three things. First, a record too short to analyse leaves the 10 Hz trace at 1.0. Second, with m_frame.channels set to {0, -1}, trace 0 stays, trace 1 hides and bin 30 reads 5.0. Third, a hidden view computes nothing, which it checks by expecting bin 30 to stay at 5.0. The "Ch2 unset" rule really spans all five views, so I am moving it into a single test in the cross-spectrum test file. That test builds each view type, confirms both traces (one for coherence) appear with both channels set, then unsets Ch2, analyses, grabs and reports which traces are shown. The separate FRF and coherence checks become redundant, and the coherence test keeps only its frequency-axis rescale.

When the middle section leaves the FFT test, its last check can no longer lean on the 5.0 value at bin 30. It has to refer to the state left by the first part: bin 10 at 1.0 within 1e-4. The 60 Hz capture made while hidden must leave that unchanged. Since m_frame.channels is no longer touched, later captures keep the fixture's default channels. The test is renamed RecordTooShortOrViewHiddenLeavesTraces to match what it now covers.